When several processes write to a store file that does not exist yet, only one of them should create and set it up. The others should simply find it ready. Today a writer that arrives a moment late can see the other's still-empty file, report the store as corrupt and fail its command. The same can happen to the creating process itself when it reopens its own file after finding it busy. Concurrent first writes must all succeed.

In `open_store` I take `made` from `prepare_store_file` and let `store_.open` initialise the file only if `made` is true or the mode is `StoreOpening::make_as_needed`. That has two gaps. The first is my own process: if it created the file, found it busy and calls `open_store` again, `prepare_store_file` now finds the file already there. `made` comes back false, so the process refuses to initialise a file it created itself. I'll keep a `made_file_` member that stays true once set, and reset it in `open` whenever a new path is chosen. The second gap is another process: it created the file a moment ago but has not written the store into it yet. My open then sees an empty file and returns `ERROR_REGISTRY_CORRUPT`.

I won't let every opener initialise an empty file, because a file that is genuinely empty or damaged must still be left alone. Instead, only when the open returns corrupt and I may not initialise, I call a helper, `store_being_made`. It waits while the file is empty and less than a second old, and reports whether content appeared. If it did, I open once more. An old empty file fails just as it does now, and so does a missing one, since `stat` fails. The existing test should create its files once rather than before each command, so only the first command pays the wait. A new test should run eight `add` commands at once on a fresh file and check that none fails and every key can be queried afterwards.